The annotation-indexing entry points, index_annotations() and prepare_bbox_results(), still report failure the old way: every CPython call is followed by a manual NULL or negative check and an early return. The rest of the extension has moved to exceptions that become Python errors at one boundary. This file should join that model so failures travel the same way everywhere, with no hand-written propagation left to forget. Python callers should see the same results, and still get TypeError and KeyError on bad input. The bbox preparation step should also be callable from other C++ code, not only from Python.

Today every helper here returns a sentinel. keys() returns nullptr when interning a key string fails. append_to_slot, Grouper::append and Grouper::spill return bool. get_item returns NULL after calling PyErr_SetObject(PyExc_KeyError, key). Both fn_ entry points check each result and return nullptr by hand. The shared header now has a different contract. Code below the entry points throws PythonErrorAlreadySet, through check() or check_status(), or throws a zerlin::Error, and guarded() turns that into the Python exception and nullptr. It has also dropped set_not_instance and add_arg_note, which this file depends on, and the two-argument guarded(fail, fn). So this file has to move to the throwing style, not just for consistency but because the old helpers are going away.

The plan is mechanical in most places. Every `if (!x) return nullptr` becomes check(x), and every `< 0` test becomes check_status(). PyDict_GetItemRef is the one call whose positive result matters, because 0 means the key is missing and 1 means it was found. check_status returns the status, so I can branch on it directly. keys() throws instead of returning null, which lets callers use the pointer without checking it. check_list now throws, so the "while processing 'annotations'" note comes from with_note wrapping that check, probably built on rethrow_with_note. Each entry point's whole body goes inside guarded(), including argument parsing. The static Signature stays function-local.

get_item needs real thought. I could keep setting KeyError through PyErr_SetObject and then throw PythonErrorAlreadySet. Instead I'll throw a zerlin::Error of kind Key named with the key's UTF-8 text, so key lookups fail the way core errors do. The keys passed in are always the interned str constants. A failing PyUnicode_AsUTF8 still leaves a Python error set, so that case throws the already-set marker. The message should probably still be a KeyError naming the key, but I need to check how set_error_from_current maps ErrorKind::Key.

I'll split prepare_bbox_results into a thin fn_ wrapper and a plain C++ function that takes the list and returns void, so other C++ code can call it. Its declaration has to go in the header. The Python function still returns None.

For edge cases, Grouper now unwinds mid-build. Its destructor already decrefs members that have not been handed to a list, and Ref owns the dict. If PyList_New fails halfway through spill, members_ has not been cleared yet, so the members are still released. I should confirm that lists_ releases whatever lists it already holds. If PyDict_New fails after the members have moved into the lists, only lists_ owns them, so that path needs the same check. The spill triggered by a non-exact-int key or a 64-bit overflow in append must leave dict_ set before append_to_slot runs, and it does, since spill assigns dict_ last. still_in keeps guarding against the list shrinking under us while items are fetched. In the generic mapping path, PyObject_GetItem raises its own error, so that path does not produce the core Key error.

Tests should cover several things. index_annotations on a list of dicts should give the by-id dict, the grouped image lists in first-occurrence order, and the category lists. Grouping must still work with non-int or huge ids, which forces the dict fallback. A missing "image_id" or "bbox" should raise KeyError naming the key. A non-list argument should raise TypeError carrying the annotations note. A non-bool with_categories should fail. prepare_bbox_results should set area to w*h, ids from 1 in order, and iscrowd 0, and return None. Reference counts should stay balanced when an annotation partway through the list is missing a key.